When a shaped cluster's text is spread over several glyphs, the PDF font's ToUnicode map carries the whole cluster on one glyph and nothing on the others. Readers that take text from the font map alone then see missing or repeated characters. Each glyph's map entry should hold its own characters, and /ActualText should still give the whole cluster, so that text extraction works for both kinds of reader.

Today PdfFont::use maps a glyph to the very text it is given. On the first use of a glyph it stores that text as the slot's unicode and returns false. When the text is empty or longer than MAX_MAPPED_UNITS, or the glyph was mapped earlier to different text, it returns true. Glyph 0 is handled apart. The renderer now splits a cluster's text among its glyphs and wants the map to carry each glyph's share while /ActualText keeps the full extraction text. The signature of use() is shared by every caller, and draw paths call it many times per run. So I add a thread-local side channel instead: set_map_texts hands over a vector of optional overrides, one per upcoming use() call on this thread, and MAP_NEXT advances on each call. A nullopt entry or running past the end falls back to the given text.

When the map text differs from the given text, use() must return true so the caller writes /ActualText. That holds both for a fresh mapping (it returns !own) and for an already-mapped slot. Glyph 0 keeps its own path, but it still uses the mapped u. Empty or overlong override text still returns true and leaves the slot unmapped. Resetting MAP_NEXT happens on every set, including the clearing with nullptr. Tests should check the per-glyph map entries, the /ActualText marks, and that the index advances once per call.